The service router keeps its transaction codes in two places: a list that says whether a code is known, and a chain of ifs that dispatches it. Adding a code means editing both, and they can drift apart. Each code's handler and login requirement should be declared once.

Today `isKnownCode` checks a static QStringList of seventeen codes. `dispatch` then compares the same code strings again in an if-chain. It puts the A and B codes first, then refuses with `sessionExpired` when there is no caller, then handles the C codes. The "needs a logged-in user" rule only lives in where that null-caller check sits in the chain. The unknown-code refusal text sits at the very bottom. So nothing stops the list and the chain from drifting apart.

I'll declare a private `Route` in the header, holding the code, a `forUser` flag and a plain function pointer that takes the router and an `Input` bundle of body, caller and photoBase. A static `find` returns a route from one table, or null. `isKnownCode` and `dispatch` then both go through `find`.

I'm using captureless lambdas rather than std::function so the table can be a static array. B003 and B004 keep mapping to `departmentList`. The order of checks matters: an unknown code must get the unknown-code refusal, even without a caller. A known C code with a null caller must get `sessionExpired`.

Tests should check every code for `isKnownCode`, and cover both refusal messages.